When a batch run finishes under code page 950, it writes a completion notice. The receiver list in that notice holds Big5 bytes, so its XML declaration has to say Big5. A declaration that says GB2312 would mislabel those bytes, and the receivers' names could not be read back. Under 936 and 437 the declaration stays GB2312, which is what the server has always read. Every writer should follow this one rule, and the stored list should read back to the same receivers.

The completion notice is built from the program's template definition, whose receivers sit inside an MD007 element. The run turns those receivers into a Root document with an XML declaration and stores it in TC003. That declaration has to match the bytes under the process code page. I want the notice writer to use the same declaration rule as the receivers-XML writer and the run-options form's default receiver, so the three cannot drift apart: Big5 under 950, GB2312 under 936 and 437. The shared rule probably lives in the receivers-XML module, so the notice code and the options form should both go through it rather than each hard-coding a string.

The test in this file switches the process to CP_BIG5 and defines a template whose receiver name is in Big5 bytes. It then checks several things after the run: nothing goes to the notice log, exactly one notice is written, TC003 holds exactly the declared-Big5 Root string with the name bytes unchanged, and ReadReceiversXml gives back the same receiver. The round trip matters. A declaration that is correct but bytes that were converted along the way would still break the name, so the test compares both the exact string and the parsed receiver. It also needs ReceiversXml.h included for ReadReceiversXml and Receiver.